On PostgreSQL the paged data set always orders with NULLS FIRST / NULLS LAST, even when it orders by its key column. The key is never null, but the plain index on it does not match that null placement. The server then cannot walk the index to return rows already in order. First-page opens, scrolling and locate on large tables therefore become slower than they need to be. Ordering by the key should use the key's index again. Nullable columns should keep their current null placement, so that paging stays correct.

Today three places in TDataSet build an ORDER BY from m_terms: locate, the orderFrom lambda in rowsAfter, and openPagedFirst. Each one appends the field and then Dialect::orderDirection(desc). On SQLite that gives plain ASC or DESC. On PostgreSQL it always gives "ASC NULLS FIRST" or "DESC NULLS LAST". That null placement is needed for keyset paging over nullable columns, because the comparisons must agree with where nulls sort. For the key column it is pointless, since the key never holds a null. It also blocks using the key's ordinary btree index for the order, because the planner has to sort instead of scanning the index.

The fix belongs partly in the dialect. orderDirection gets a second argument saying whether the column can be null. When the column cannot be null, or the database is SQLite, it returns plain ASC or DESC. Otherwise it returns the current null-placement text. In the data set I don't want the three copies of the concatenation to keep drifting, so I'll pull them into one helper, orderPiece(term, desc). It decides nullability by comparing t.col with fieldIndex(m_pq.key) and returns field plus direction. In rowsAfter the direction is still desc != reverse, which is why the helper takes desc separately from the term. I'm not trying to detect NOT NULL constraints on other columns. The key is the case that matters, and it is known without a catalog lookup.

The ordering result does not change for the key, because with no nulls the null placement has no effect. Other columns keep NULLS FIRST / NULLS LAST, so how nulls sort in the order stays as before. If m_pq.key is empty or not in the result, fieldIndex probably returns -1, and no term's column should match that. In that case every term keeps the nullable form. That is worth confirming.

Other callers of orderDirection must be updated for the new argument. The benchmark tool that builds "our order" by the key should pass false for nullable, because the data set now orders the key plainly. Tests should check that the key's order text has no NULLS clause on PostgreSQL and that nullable columns still do. They should also confirm that paging forward and backward over a column containing nulls still returns every row exactly once.